The simulated SDI UART assumes every PIC answer is in the receive FIFO before the next register access. The PIC's debug mode will bridge commands to I2C devices behind it, and those answers take time. They should reach the FIFO gradually, across successive reads of the receive status, so that drivers which poll the status are exercised realistically.

Today the line's status-register read, CountStatusRead, only bumps statusReads_. Both layouts call it from their kRxStatus case before reporting RxCount, overflow and framing. Every byte the PIC sends is delivered at once when the UART writes, so the header comment can truthfully say the answer is there before the next access. With debug-mode bridge commands, the PIC will hold back part of its answer. The natural moment to hand that part over is a status read, since that is how software waits. I will replace the counter with StatusRead(divisor). It counts the read, then feeds whatever pic_.Trickle(port_) yields through the existing Receive at pic_.Baud() and the UART's divisor.

Routing through Receive keeps the existing rules for these bytes. A baud mismatch gives framing errors, and a full FIFO loses the byte and flags an overflow. Both SdiUartA::Reg and SdiUartB::Read must pass divisor_. In layout B the held byte is sent first, so its answer can trickle out in the same read. The header comment needs the exception noted. Tests should pin that a bridge answer grows across status reads, and that each read still counts once. A mismatched divisor during trickle should still produce framing errors.